A network scan with `sablewick --scan … --add` today turns every answering address into a new computer. Behind a router that answers ARP for many addresses (proxy ARP), one MAC address then yields a flood of bogus entries. Names learned from the network also go into the database as they are, including control characters and backslashes.

What is wanted:
- Addresses that share one MAC with many others are flagged as shared in JSON output and left unchecked in the dialog, with a note.
- `--add` skips them and says so, unless `--add-shared` is given.
- Host names are cleaned before they are stored.
- Progress is shown only on a terminal.
- A network with no route gets a clear error.

Today the scan command treats every host in the sweep the same way: in the add path it keeps any host that `KnownComputer` does not recognise. A peer holding several addresses under one MAC, as a router doing proxy ARP would, becomes many computers. The sweep also shows no progress, so a long scan from a terminal looks hung. Names from NetBIOS or DNS are the network's, not the user's, so they have to be plain text before they become computer names or reach an error line.

For shared MACs I want one rule used everywhere: five or more addresses under one MAC count as "many", and four do not. The JSON output carries a `sharedMac` count per host. `--add` leaves those hosts out and warns on stderr that several addresses, and how many, were skipped, pointing at `--add-shared`. The dialog lists them but leaves them unchecked, with the text "one MAC answers for 5 addresses: a router's proxy ARP?". Marking rather than dropping keeps the choice with the user, since a real multi-homed host is possible. Once the aliases are gone, the remaining address of that MAC must still be addable; otherwise the peer would stay excluded forever.

Progress goes to stderr only when stderr is a terminal and JSON is not asked for. A program reading the output then gets nothing extra. It is one line rewritten with '\r', padded over a longer previous line, and ended with a newline when the sweep finishes. A sweep that probes nothing prints no progress, because the error says why. Networks without a route should end with exit code 1 and "there is no route from this computer to …". That text presumably comes from the scanner's error, so its wording still needs a look.

Name cleaning lives in `AddScannedHosts`. For a host named with leading backslashes, embedded backslashes, an escape sequence, a BEL and a C1 control character, the stored name should come out as "EVILPC]0;t". Only the printable characters survive, and the backslashes go too.

In the scan test I now need the last run's stderr, not just a warning, so `Run` stores it in a new `FErr`. `initTestCase` currently skips when the samba peers fail to come up. That hides real breakage, so it should fail instead.

The new tests pin these behaviours down:
- `oneMacForManyAddresses` aliases the last peer's interface with three and then four extra addresses and counts `"sharedMac": 5` in the JSON: zero at four addresses, five at five.
- Add runs expect "30 computers added" without the flag and "35" with it, plus the warning fragment on stderr.
- The dialog is checked for unchecked rows exactly on those addresses, and for the note.
- After the aliases are deleted, an add into the first database expects "1 computer added".
- `progressOnATerminalOnlyAndNoRoute` checks that a plain scan writes nothing to stderr, and runs the binary under `script` for a pty. It matches the progress pattern ending in "253 of 253 addresses probed, 31 hosts found, about 0 s left" and a newline.
- It also checks the no-route exit code and message for 10.78.0.0/24.
- `namesAreUnique` grows a fifth host with the hostile name.